The fuzz target that reads picture headers from arbitrary bytes checks sizes, completeness and whether a PNG animates. It never exercises the per-format animation check, for example whether a WebP animates, or the reading of MNG frame delays. Those now sit with each format's codec. The fuzzer should cover them too: each answer must repeat when asked twice, and no frame delay may be negative.

The fuzz target gets the format from the signature. It then checks the decoded size, completeness and isAnimatedPng, and for each one it confirms the same answer comes twice and the device stays at its start. The MNG delay reader, mngDelays, used to live in the animation decoding file. It walks the chunks, seeking and reading as it goes, and returns nothing for anything it won't vouch for. It is moving behind a codec table reached through codecOf(format), with optional animates and frameDelays entries. Nothing fuzzes those entries yet, and the chunk walk over untrusted lengths is exactly what a fuzzer should hit.

I'll look up the codec for the detected format. If it has animates, I call it twice and compare. If it has frameDelays, I compare two readings and fail on any delay below 0. The old code caps delays at INT_MAX, and a corrupted tick count should still never go negative. I won't require that the device stays put after animates, because the WebP check reads its first bytes. Instead I seek back to start before the delay reading, and I say so in the header comment. Formats with no codec entries skip these checks entirely. That keeps the target generic rather than hard-coding MNG or WebP calls.